The position statistics code carries its own private copies of basic series helpers: mean, sample standard deviation, nearest-rank percentile, minimum and maximum. Other statistics need exactly the same definitions. Two copies can drift apart in their edge cases, such as empty input or fewer than two values. There should be one shared implementation, and the position figures it reports must not change.

Today the file defines Mean, StandardDeviation, NearestRank, Minimum and Maximum in its anonymous namespace. Mean returns 0.0 for an empty vector. StandardDeviation is the sample form, dividing by size minus one, and returns 0.0 below two values. NearestRank takes its vector by copy, computes ceil(fraction * n), clamps the rank to between 1 and the size, and uses nth_element. Minimum and Maximum return 0.0 when empty. I want these to come from a shared series header that the rest of stats can include, so I include it here and delete the local copies. If the anonymous-namespace definitions stayed beside the shared ones, unqualified calls inside namespace stats would probably become ambiguous or silently bind to the wrong copy. Deleting them is the point, not a wrapper.

The shared versions have to keep these exact semantics, including the clamp, the n−1 divisor and the 0.0 defaults, or the reported position figures shift. The local Deviation stays, since its rule that fewer than two values is no number to report is specific to this file. With the helpers gone I drop <algorithm>, though I still need to check that nothing left here uses it. <cmath> stays for the geodesy. Tests should confirm that the existing position results are unchanged. They should also pin the shared edge cases: an empty series, a single value, and fractions 0 and 1 in NearestRank.